Printing a picture from the image window doesn't always print its transparent parts as white. How well it works depends on how the picture stores its transparency. For some kinds, the colour hidden under the clear pixels shows on paper, or the clear pixels are left for the printer to blend. The print job and its preview have the same problem. Clear parts should come out as white paper, and opaque parts as they are, whatever kind of transparency the picture uses. The preview should also match what actually prints.

Right now `CPixoroView::DrawForPrint` copies the image, sets `info.transColor` to white and calls `AlphaStrip()`, then stretches the copy onto the DC. `CPrintPageOut::DrawPage` and `CPrintCell::PreviewImage` do the same two steps on their own copies. That covers a picture whose transparency `AlphaStrip` knows how to lay onto the transparent colour. Probably any other way of holding transparency passes straight through, and the colour stored in those clear pixels reaches the page. I still need to confirm in the image code exactly which kinds `AlphaStrip` handles. The symptom is the same either way: paper can show what the picture hides.

The project already has `LfFlatten` with a paper-white background. It is the blend the JPEG writers use because their format cannot keep clear pixels. Rather than teaching each of the three print sites a longer list of special cases, I'll route all of them through `LfFlatten`. I'll also reword the header comment so it says it is the one road to paper. A second blend that knows only some kinds is exactly how this bug happened, so the comment should warn against one.

In the view, a flatten that fails returns without drawing. In the page printout, it skips that cell with `continue`. In the preview, `PreviewImage` returns null.

In `PreviewImage` I'll keep the resample on a local scaled copy, then flatten that into the cached preview. That way the cache holds the flattened result and the size check on `m_pPreview` keeps working.

For the editor tests, the existing landscape test already builds an 850 by 1100 page at 96 dpi by hand. I'll pull that setup into a helper, `PrintOnPage`, which takes the paper colour and optionally reports the last page. It returns a null image when there is no printout or `OnPrintPage` fails, so the landscape test becomes a few lines and still checks that `maxPage` is 1.

The new test loops over every clear-half case. For each one it writes a 96 by 48 file, opens it, forces the image into its intended kind and asserts it holds that kind, then prints onto a dark blue page rather than white. That detail matters. A clear pixel left unblended for the device would otherwise pass for white paper, so the picture itself has to bring the white.

A 96 by 48 picture fits the page as 850 by 425, centred on rows 337 to 761, with the clear half in columns 0 to 424. I'll sample columns 10 and 400 for exact white, and 450 and 840 for 200,30,40, on rows 340, 550 and 758. Those points stay a few pixels inside the edges, so stretch rounding can't blur them. Each iteration marks the document unmodified, closes it and closes the manager's documents, so the next case starts clean.

Beyond the editor, a print job test should put each case in a three by three layout and check both halves of each cell. A `CPrintCell` test should check the preview pixels the same way, so that preview and print are pinned to the same answer for every kind of transparency.